When an old-format (legacy) grid on disk is shorter than its header claims, reading it fails with no message. A current-format grid that fails to read prints "Error in k4gReadCompressedGrid: read failed, bad file?". Legacy files should report the same message, so callers and tools such as k4ginfo give users the same diagnostic whatever the file format.

Today read_comp_grid returns 0 quietly in three cases: the seek to the grid position fails, the field reader reports a failed read of the scale factors, or read_bytes returns fewer code bytes than Nr*Nc*levels. The callers only pass that 0 on, so a truncated legacy file gives no hint of what went wrong, although a current-format file in the same state prints the error. I want these three failure points to print that same line and still return 0. A small helper in the anonymous namespace keeps each return to one call. The earlier checks on level count, negative dimensions and overflow beyond INT_MAX stay silent. Those reject a bad header, not a bad read.

For tests, the legacy short-grid test should capture stdout around k4gReadGrid. It should check the exact message, a return of 0, and that the buffer is left untouched. The k4ginfo expectation has to include the printed line just before the "(not read)" row.